The club form accepts any text as the SEPA mandate reference. A reference with umlauts, other characters outside the SEPA set, more than 35 characters, or a leading or trailing blank gets past the form, even though the bank file has to carry it unchanged. The form should refuse such a reference when it is entered and say what is wrong.

In TfVereinsMask::buildFinancePage the MANDATS_REF field is a plain text field with only a tooltip. Whatever the user types is stored. The reference appears on the signed mandate, so the bank file cannot reduce or cut it. A bad reference probably only shows up when the debits or the federation's bank file are built, which is far too late. The sensible fix is to refuse it when the club record is saved, through the binding.

I will register a check with m_binding->addCheck on MANDATS_REF that returns MandateReferenceProblem(reference.toString()). That is the same rule the member form uses, so both forms refuse the same things. An empty reference passes, because the debits then fall back to the number.

The club form test should type "KGV-EINS-Ä1" and click BitBtn1Click. It should then expect the message naming „Ä“, an unchanged stored value, and a dialog that is not accepted. Typing "KGV-EINS-AE1" should save.